Pressing Ctrl-C during a `pulmora-sim` sweep does not stop it promptly. The sweep stops taking new points, but it waits for every point already running to finish. On a slow patient that can take a long time. Ctrl-C should end the sweep almost at once, abandon the unfinished points and still leave a valid CSV of the points that completed. The usage text should describe this. Separately, an oversized sweep file should be refused, since no realistic sweep needs more than a few megabytes.

Today `runSweepPoint` takes only the options and always runs the examination to the end. `RunSweep` checks `stop` only before a worker takes its next point. The points in progress therefore finish and are written. The usage text promises the same thing: Ctrl-C "stops after the points in progress". How long that wait lasts depends on how long one examination takes for the patient, so the command can look hung. Threads cannot be killed from outside, so the run itself has to look at the flag. I will give `runSweepPoint` an optional `const std::atomic<bool>* stop`. It defaults to null, so existing callers are unaffected. The run checks the flag at each simulated millisecond, which bounds the delay to one millisecond of simulation on any patient.

An abandoned run must not look like a result. `PointResult` gets a `stopped` field, and `RunSweep` writes no row for such a result. Rows are written in input order, so the CSV ends before the first point that did not finish. A later point that happened to complete on another worker is dropped with it. This keeps the file a valid prefix that a resumed run or a merge can build on. The header comment of `RunSweep` and the usage line both change to say this. The second Ctrl-C still ends at once.

A sweep file should also have a size cap. A hundred thousand points of a few options each is only a few megabytes, so 16 MiB is generous. The code that reads the plan still needs a look to apply the cap there. Tests should use the `run` hook to return a `stopped` result partway through. They should check that the CSV holds exactly the rows before it, and that a file over the cap is refused.